The 3D pie chart needs to draw like a solid disc. The top face should show each set's slice in that set's fill colour. The side band nearest the viewer should show the walls of the slices that face it, not white. A pie with a single set should come out as one disc, face and side, in that set's colour. This matters because a 3D pie should read like the flat pie does, with each set still recognisable by its colour.

In the flat pie, `CChartPlot2D5::DrawSlice` does two jobs. It looks up the slice's start and end angles from `angles_` and returns when the span is not positive, because the pie primitive takes equal end points for the whole ellipse. It then draws the pie in the boundary vertex's pen and brush, and adds the black arc and radii when `draw_arc_` or `draw_radii_` is 1. `DrawPlanes` draws the white ellipse, then either fills the whole ellipse in the only set's style or calls `DrawSlice` for n→1 and then each k→k+1. The 3D plot overrides `DrawSlice` and needs the same steps, but on its own geometry. I pull them into protected helpers. `slice_span` gives the angles and returns false when `to` is out of range; in that case the slice is still drawn, as today. `pie_slice` draws one pie between two radial points in a given style. `draw_face` draws the face and takes a `std::function` for each slice. That way the 3D plot can hand in its own per-slice drawing for its face, instead of routing everything through the virtual `DrawSlice`.

For the 3D plot I add a private `Ring`, which holds a screen centre, the images of the radius at angle 0 and at a quarter turn, and a bounding rectangle, plus `at(angle)`. `ring(upper)` gives the top or bottom rim. `visible_arc` gives the angle range whose wall faces the viewer, so only near walls get filled. The tests should count each slice's colour on a 3D pie and check that a pixel just above the near point of the top face's flat copy is not white. A one-set pie should cover a large area in its colour.